Every place that talks to the radar builds the parameter block and writes it out by hand, so the same steps are copied in several spots. A block read under old operating parameters is also dropped by its own check, separate from the usual call-off path. I want one way to send the parameters, and one way to drop stale blocks.

Right now SendParameterBlock, AcquireBlock, recordBegin and the streaming branch of UpdateOperatingParameters each call RadarDevice::BuildParameterBlock and then pass its bytes to WriteBlock. I'll move that pair into one RadarDevice member that takes the word and returns the bytes written. UpdateOperatingParameters still compares the count SendParameterBlock returns with kParameterBlockBytes. The posted jobs should capture only the 16-bit word, not a byte vector.

OnBlockArrived currently takes the word the block was read under. If that word no longer matches parameterWord, it emits tickFinished and returns. That is a second stale-block filter next to the generation and readInFlight check. I want new operating parameters to end the read the way deactivation, refresh or a new mode do, by bumping the generation first. Then the word can leave both the queued lambda and the signature. Before I rely on this, I still need to confirm that the parameter-update path actually calls off the read in flight. If it doesn't, an old block would be processed as if the new parameters applied. A test should change parameters while a read is in flight and check that the block is never processed and the tick still ends.